Today, every message split from a mailbox is written to its own working file and then parsed back from that file, even a small one. That costs a file creation, a write and a read of every byte on the run's thread. Small messages should reach the parser straight from memory, and only large ones should still go through a file.

At present the StoreSteps interface gives the read-ahead one way to parse a message: readMessage, which takes a message file path and does the costly MIME parse off the store's thread. So the splitter writes a working file for every message, even one well under kReadAheadAlone, and the worker then reads it back. For small messages held in kReadAheadBytes, that disk round trip is pure overhead. I want a second entry point beside readMessage. It takes the message's bytes as a std::string_view and fills the same store::Message, following the same contract: it touches no store, so it is callable from another thread, and it returns false with `error` set on failure. The existing comment needs rewording so it covers both a file and in-memory bytes.

Implementers have to add it as well. The PST/MSG steps can share their StoreError and bad_alloc handling through one helper, so both reads report failures identically. The store probably needs a bytes-level counterpart to ReadMessageFile. The read-ahead picks the text path when a job has no file. The bytes handed over should match what the working file would hold, meaning the text plus CR LF, so that parse results stay the same. Large messages keep the file path because the import maps the file rather than copying it. A test should check that both reads produce the same Message for the same input, and that a failure comes back as false with `error` set rather than a throw.